The AES-NI backend is slower than it should be, especially for the multi-megabyte file runs that the tests now cover. The round count is only known at run time, so the round loops cannot be unrolled, and every run copies the round keys into a stack structure first. The goal is for ECB, CBC, OFB and CTR in both directions, and single-block calls, to run with fully unrolled rounds for AES-128, 192 and 256. Output must not change: it still has to match OpenSSL byte for byte, including when in-place CBC decryption is used.

Today every AES-NI routine takes a `Keys` object that holds a fixed array of 15 round keys and a runtime `nr` computed as `nk + 6`. `LoadEncryptKeys` and `LoadDecryptKeys` fill that array, and the decrypt version applies `_mm_aesimc_si128` to the middle keys. A destructor wipes the array with `SecureWipe`. `Encrypt1`, `Encrypt8` and their decrypt counterparts then loop over the rounds from 1 to `keys.nr`. Because the bound is a runtime value, the compiler cannot unroll these loops. It also has to keep the key array as addressable memory, since the destructor reads it. The single-block functions `EncryptBlock` and `DecryptBlock` are separate hand-written loops that load each round key from the schedule, and `DecryptBlock` runs `aesimc` once per round.

My plan is to make the round count a template parameter. `Keys<Nr>` becomes a plain array of `Nr + 1` keys, and `EncryptKeys<Nr>` and `DecryptKeys<Nr>` return it by value. With that, every round loop has a constant bound, and `#pragma GCC unroll 15` covers the largest case. The runtime choice moves into one switch on `nk` at each of the four engine entry points. `EncryptRun` and `DecryptRun` dispatch to `EncryptRunNr` and `DecryptRunNr`, and the block functions dispatch to `EncryptBlockNr` and `DecryptBlockNr`.

Once `Keys` has no destructor, the wipe and the `SecureMemory.h` include go. The single-block paths can then reuse `Encrypt1` and `Decrypt1` instead of keeping duplicate loops. `DecryptBlockNr` gets its InvMixColumns keys from `DecryptKeys`, which does the same `aesimc` work the old loop did inline. I prefer this to adding separate unrolled copies per key size, or to keeping `nr` and hoping the optimiser specialises it. Three instantiations per mode come from one source, and the dispatch is explicit.

The comment on `Keys` says the keys should stay in registers. That is only partly achievable. With 15 keys for AES-256 plus 8 lanes of state, there are more values than x86-64 has xmm registers, so the compiler will probably still reload some keys from memory. Whether it spills them, and where, is now up to the compiler. I also add unroll pragmas to the lane load, store and counter loops, and move the eight-block load into a small `LoadLanes` helper. Its `Nr` parameter serves no purpose, which is a bit odd but does no harm. While here, I move the byte swap in `Counter` into `Read64`, so the constructor reads the halves directly. That keeps the same big-endian counter semantics.

There are a few edge cases. The switch maps `nk` 4 to 10 rounds, 6 to 12, and anything else to 14. Before, any `nk` gave `nk + 6`. So I need to check that callers only ever pass 4, 6 or 8, probably through key-size validation upstream. CBC decryption must still read all eight ciphertext blocks into `c` before any store, because `in` may equal `out`. I keep that by loading into `c` first and copying into `x`. For OFB and CTR, decryption still goes through the encrypt path with encryption keys. Tail blocks after the last group of eight still use the one-block functions.

The tests should cover all three key sizes on both engine paths and compare every mode against OpenSSL. They should include in-place CBC decryption, and block counts just below, at and above multiples of eight. For file runs, they should use sizes around the 16,000,000-byte chunk boundary and check that the file output matches both the buffer form under the same IV and OpenSSL's AES-256-CBC. Those files are large, so the test helper `ReadFile` should read the whole file in one go rather than byte by byte through stream iterators, and a compact byte comparison should report the first difference instead of dumping megabytes.